The constraint classes use two naming styles for member variables. UIConstraints, ConstraintsEngine and KeyForest use an m_ prefix with underscores, while other project code probably uses the mCamelCase form. This mix makes the code harder to read and to grep. Bring these classes' data members into line with the mName convention. The change should be a pure rename, with no change in behaviour, layout or public accessor names.

In the UIConstraints header, every data member carries the m_ prefix: m_constraints, m_requires, m_strings, m_engine, m_current, m_options, m_special and m_declared. ConstraintsEngine and KeyForest do the same. I want all of them in the mCamelCase form, so mConstraints, mEngine, mDeclared and so on. The public accessors stay exactly as they are: DeclaredLines, GetConstraintForest, GetRequiresForest and GetConstraintStrings keep their names and return types, and only the member each one returns gets renamed. Callers should see nothing. I rename the members in place and do not reorder them, because declaration order sets construction and destruction order. The destructor comment says the engine points at the members, so it has to be reset first, and that reset becomes mEngine.reset().

Every use has to change together, or the build breaks. That covers the UIConstraints source (Add, KVSInsert, UpdateKVCache, Resolve, WildcardTargets), the ConstraintsEngine header and source, including its constructor initializer list and RSolve, and KeyForest's implementation. I plan a mechanical rename per class, then a search for any leftover m_ that still refers to these members, including any friends or tests that probably touch them. The existing tests should pass with no edits. If anything fails, that means a member was missed, not that behaviour changed.